The rehearsal tool can only draw its timeline page for runs it starts itself. When I run the voice agent on the file device, or want to look again at an earlier rehearsal run, I have its speaker recording, maybe its microphone recording, and its console output, but no way to see them as a timeline. I want to point the rehearsal tool at a run's directory and get that run's timeline page written beside the files. When I give the room the run had, the page should also show the room's lanes. The help text should describe this.

Today the rehearsal tool does everything in one pass. It runs the conversation, echo and barge-in parts, prints the report, and writes it to DIR/report.txt and DIR/report.json. The header comment does not mention a timeline page, but the report library already has TimelineRun and TimelineHTML, and there are timeline tests, so the drawing exists. It just is not reachable for a run the tool did not start. What is missing is a way in from files on disk: a speaker.wav (AGENT_AUDIO_OUTPUT), an optional microphone.wav (AGENT_AUDIO_INPUT), a console-times.txt with each console line after its device time in seconds, and console.txt.

I'll add a --draw DIR option and a drawRun function. It reads speaker.wav, which is required: without it the function fails with the reader's message. It reads microphone.wav only if it exists, and marks the speech segments it finds in it as "speech" utterances. It parses console-times.txt into timed lines, then writes DIR/report.html and prints the page's path. The run's id is the directory's last path component, and its title names the directory. main returns straight after drawRun. That return sits after the room lambda is defined, so the drawn room is built with the same noise, distortion, drift and delay options as a live run. The user passes the options the run had.

The room lanes need a room, but gain has a default. So I can't tell "no room wanted" from "the default gain" by looking at the value. A separate gainGiven flag, set when --gain is parsed, decides whether drawRun gets a room or std::nullopt. With a room, I replay the microphone through ReplayMicrophone to get the echo and heard lanes and whether the sound was cancelled. The canceller mode comes from --aec if given, and otherwise from what the agent itself said. I get that by running ReadCanceller over console.txt and agent.err joined together. The title then adds the room's description and the canceller's name. One edge I still need to check: a room given but no microphone.wav. run.microphone would be empty when it reaches ReplayMicrophone, and I should confirm that gives a clean error or an empty lane rather than something odd. I also assume ReadFileText returns an empty string for a missing file, so a missing console-times.txt or agent.err just means no lines. That needs a look too.

Parsing console-times.txt needs a new function, ParseTimedConsole, in the logs code. It sits next to ReadConsoleTimes, which already consumes TimedLine vectors. Each line may start with spaces, then a number, a space, and the console text. I skip blank lines and lines with no space after the number. I also skip lines whose first token is not entirely a number, checked by requiring strtod to consume the whole token. Numbers that overflow to a non-finite value are skipped as well, hence the <cmath> include. The text kept is everything after that first space, so emoji and inner spaces survive.

The usage string gets a second form: "rehearsal --draw DIR [--gain G --rt60 MS ...] [--aec off|webrtc|speex]". The header comment explains the directory's contents and names report.html among the outputs. --draw with no value fails with a message instead of drawing from an empty path. The file needs the child_process header for what drawRun uses from it.

A test should pin down the parser. Padded stamps like "   0.000" and "  12.345" should parse to their seconds, with the text after the stamp kept intact including emoji. A bare "3.5" should work. An unstamped line, an empty line, and "1e400" should all be dropped, leaving exactly three lines.